The benchmark's summary line names the simdjson kernel only for the bare DOM parse, so the snapshot-read timing carries no context about how it ran. The reader's On-Demand front end is compiled for a fixed target, while the run-time kernel is chosen per machine. The line should report both, so results from different machines can be compared and understood.

Right now the summary printf reports the ChatListSnapshot::read median and the bare DOM parse median, and it tags only the parse with simdjson::get_active_implementation()->name(). The read also depends on that run-time kernel, because the kernel does the structural scan and string unescaping for both parsers. The reader's On-Demand front end, though, is plain scalar code that is compiled for whatever simdjson::builtin::implementation() is. A reader of the output therefore cannot see that the snapshot path mixes a dispatched kernel with a statically targeted front end, and two machines can show different ratios for reasons the output never states.

I'll get the active kernel name once into a std::string, use it for both parsers, and also print builtin::implementation().name() next to the read timing. A short comment will explain the split. Keeping the kernel in a local avoids calling get_active_implementation() twice and keeps the two labels consistent. The argument order needs care, because the format string grows by two %s fields. The peak-memory line and the ratio line stay as they are. There is nothing to unit test here, so I'll check by reading the output once.